When a vocabulary has every word marked (tens of thousands of words) and the test runs in count mode, rebuilding the test set clears all surplus marks in one go. The program freezes until that is finished. The test should get its drawn words at once and stay responsive while the other marks are cleared. The outcome must be unchanged: exactly the set's words end up marked. A mark the user writes in the meantime must survive. The record shown in the window should then show its current tick without losing anything the user is typing.

At present, `rebuildTestSet` calls `m_testSet.rebuild` and then takes the counting. In count mode with a large surplus, the set clears every mark other than the drawn ones inside the rebuild, and that blocks the event loop. The set side is getting a path that draws the kept words straight from the marked ids. It leaves the rest for `clearSomeMarks()`, which clears one range of ids per call and returns false when nothing is left. `clearingMarks()` reports whether any clearing is pending. Here in the controller I have to drive those steps.

I'll add `clearMarksInSteps()`. It runs one step per turn of the event loop by posting a zero-delay `QTimer::singleShot` on `this`, and reschedules itself while `clearSomeMarks()` returns true. A `m_clearingMarks` guard keeps a second chain from starting when rebuilds come close together. I call it after both rebuilds: the one in `rebuildTestSet` and the memory-driven rebuild in `chooseWord`. I prefer this to a worker thread because the recordset and the database connection belong to this thread. The set side handles an interleaved program write by finishing the clearing first, and it does the same at close.

The set leaves the shown record with the tick it was read with. So once the clearing is done I re-read it with `setBookmark(bookmark())`, but only if nothing could be lost: the window is hidden, the state is not editing, the edit mode is `EditNone`, and there is a current position. An `EngineError` there is only logged. The set's test covers the stepping, and also that a write in between keeps its mark.